The command-line front end reads result codes and progress with a plain decimal read that turns garbled or missing text into 0, so an unreadable code counts as "no errors found". A malformed code should never pass as success. Parsing rules and the unknown-code value should be the same for the GUI log and the CLI.

Today `MdrParseInt` and `kMdrUnknownCode` are declared in the GUI tool-log header, and `MdrParseInt` is defined in the GUI log source. So only the GUI log reads codes strictly: empty text, trailing junk, overflow or no digits give the fallback. The CLI listener has its own `ReadDecimalOrZero`, a bare `strtol` that yields 0 for garbage, and 0 is a success code. I don't want a second copy of the strict parser in the CLI. Instead I move the declaration and the constant into the common `mdr_utils.h`, next to the result-code enum. I move the definition out of the GUI source to a common source, probably mdr_utils.cpp, which still needs checking. The GUI header then includes the common header instead of declaring them itself.

In the CLI, device and partition finish codes fall back to `kMdrUnknownCode`, and progress falls back to 0. Tests should check that "", "12x" and out-of-range values give the fallback. They should also check that an unknown code maps to an invalid exit status rather than success.